The fs commands check a path against the runtime scope when the call arrives. After that they open, list, stat or create by the resolved path string. If a name under an allowed folder is replaced between the check and the act, the command works on an object the scope never allowed. Reads also have no upper bound: a huge file is pulled whole into memory, and read_text holds it twice. Each operation should act only on what the scope allows at the moment it acts, and report a refusal as a forbidden path. A read above a fixed size should be refused before any bytes are taken.

Today every operation here trusts `path.resolved` as a plain string. `open_regular` calls `::open` with `O_NONBLOCK`, then fstats to insist on a regular file. `path_exists` uses `stat` and maps `ENOENT`/`ENOTDIR` to false. When recursive, `make_directory` walks each slash prefix with `mkdir` and accepts an existing directory. `list_directory` opens with `O_DIRECTORY`. Between the scope check and any of these calls, the filesystem can change under the name. So the check and the act need not see the same object.

The scope layer can do the act itself: `open_in_scope`, `exists_in_scope` and `make_directory_in_scope` on `*path.scope`. This is better than adding more checks after opening, such as fstat plus a re-check of the path. A re-check still races, and the per-prefix mkdir loop can't be repaired that way at all. With the scope doing the act, this file only translates failures. A small `refused` helper maps the failure kinds. Outside the scope becomes `forbidden_path` plus the sent path, with no operation prefix. A non-regular file keeps the existing `not_regular_file` sentence. A system error keeps the errno sentence. The comment about FIFOs stays true, so I'll keep it on `open_regular`. Regular-file-only opening must now happen inside the scoped open. `create_new` no longer adds `O_NOFOLLOW` here. That is fine only if the scoped open already refuses to follow a final link when it creates, and I need to confirm that in scoped_open before relying on it.

In `list_directory`, ownership matters. The `FileDescriptor` keeps the fd until `fdopendir` succeeds, and only then do I `release()` it to the `DIR` stream. Then a failed `fdopendir` closes the fd once and nothing leaks, which the old manual `close` did by hand.

For reads, the header gets a `read_limit_bytes` of 1 GiB, matching what the page may upload in one go. `readable_size` refuses from fstat's size before anything is read, for both `open_for_reading` and `read_text`. `read_whole_file` goes away. `read_text` reads straight into the string it returns. It sizes the buffer one byte past the size seen, so a file that grew shows up. It then doubles the buffer, capped at limit+1. Once the buffer passes the limit, the read fails with `too_large`, so a file that grows during the read still ends at the cap. At the end it trims with `resize` and `shrink_to_fit`, then runs the UTF-8 check as before. Callers of `read_whole_file` elsewhere need a look, since it is dropped from the header.

Alongside this, the line reader uses the same limit for `line_too_long` and grows its buffer in proportionate pieces. The PDF save recovery takes an already-held directory descriptor instead of reopening by path. These belong with the same idea of acting on held objects.

Tests should pin down several behaviours:
- a file over the cap is refused with `too_large` before reading, and so is one that grows past the cap mid-read;
- a FIFO under an allowed name is refused promptly as not a regular file;
- a name swapped for a link to outside the scope gives the forbidden-path message for open, list, exists and mkdir;
- `create_new` over an existing link fails;
- recursive mkdir over existing directories succeeds, while non-recursive mkdir over an existing one fails;
- `path_exists` returns false for a missing entry;
- invalid UTF-8 in `read_text` still reports `not_utf8`.